GuardVerdict and several error types each carry their own copy of the same boilerplate: a converting constructor constrained to the variant's alternatives, an is() check, and a public value member. This duplication should go, so that every closed set of cases shares one definition and behaves the same way.

Today GuardVerdict holds a std::variant of Clean, Refused (the distinct categories, ascending) and Bypassed. Around it sit a templated constructor, allowed only when the Variant can be built from the argument, an is<Alternative>() wrapper over holds_alternative, and a public value member. RunCommandError, BridgeClientError, ConfigError, ModuleError, HubError and LaunchError repeat that block word for word. A fix to one copy would probably never reach the others.

I am moving the case structs and the Variant alias into a plain GuardVerdictCases struct. GuardVerdict then derives from a shared ClosedType template in base/closed_type.h and inherits its constructors, and the other types get the same split. I split this way, and do not just add a base beside the nested structs, because the template needs the Variant before the derived type is complete. LaunchError needs a forward declaration for that reason. Callers that write GuardVerdict::Clean still need a look, since the nested names move to the Cases struct unless ClosedType brings them back. A test should check that construction from each alternative works, that is<>() gives the right answer, and that value can still be read.